When a transfer is stopped partway through, tests cannot tell whether the program broke a command apart on the virtual exchange. A broken command includes a byte that is taken as an address high byte when it is not one. The simulated exchange should report this so that stop tests can check that the program always leaves the line at a clean command boundary.

Today the virtual exchange tracks `expect_` through the command, the address-high byte and the data steps, but nothing outside can see that state. When a byte arrives in the AddressHigh step, only its low nibble is masked into `address_`, so a stray byte such as a data value or an 'E' is silently treated as part of an address. A stop test can check memory and the closing bytes, but it cannot see a half-finished command or this kind of misparse. I am adding two read-only views. One is `midCommand()`, which is true whenever `expect_` is not Command. The other is a list of violation messages, one per byte that cannot be an address high byte, that is, any byte outside 0x80..0x8F. That needs `<string>` and a `violations_` member.

I record the violations as messages and do not assert or throw, because the exchange should keep answering the way real hardware would. The test then decides what counts as a fault. The check itself belongs in the source file's AddressHigh branch. Tests should stop every transfer mode at every step, including with bytes arriving together. Each run should end with `midCommand()` false and no violations.